Partial redraws are larger than they need to be. When something changes underneath an opaque picture that is drawn the same way in both frames, such as a glow fading behind a plaque, the whole changed area is redrawn even though the picture hides it. The wanted outcome is damage that leaves out pixels such a picture overwrites regardless of what lies beneath, while the final frame stays exactly the same.

Today `DrawingList::findDamage` matches the operations of the two frames and pushes the `touched` rectangle of every unmatched operation. It never asks whether a later matched operation paints over that area. The header holds the operation list, that static function, and a function that merges damaged rectangles. I mean to keep `findDamage` and add a sibling that takes the target's bytes per pixel and subtracts what later matched blits store unblended. That needs each picture's largest fully opaque rectangle. Scanning pixels on every frame costs too much, so I will cache it per content key in an `OpaqueAreas` object. The key is the image's change count, probably unique per content. `RenderTask` will own that cache and call the new function.

The edge cases are in the blending. On a 4-byte target, a source without alpha drawn faded blends the alpha byte too, so an opaque blit above it does not hide it. Row loops store a pixel pair only when both pixels are opaque, so the hidden area has to be cut to whole pairs counted from the blit's left edge. A test should pin down both rules, and check that changes outside the plaque and above it stay in the damage.